When a file imports a robot hand and then removes one of its links, the robot that owned that link survives in the scene and still points at the deleted solid and joints. Removing a solid should also take away every robot it belongs to, while the rest of the hand stays.

Today REMOVE looks up the object and, if it is a solid, calls DeleteJointsOf to drop the joints that hold it. Then it unregisters and deletes the object. Robots are never considered. A Robot that lists the solid as a part, or holds one of the deleted joints in its joint tree, is left dangling. The fix is to delete every robot that uses what is being removed: in DeleteJoint, robots whose ForEachJointNode reaches that joint, and after a solid's joints are gone, robots for which IsPart(solid) is true. Both checks are needed, because a robot might hold the solid without holding any of its joints.

I collect the robots first and delete them afterwards, so the object table is not changed while ForEachObject is walking it. While I am in here, a ROBOT kind for REMOVE fits naturally, so the solidOnly flag becomes a small kind enum.

The test imports hand3.px and removes h.finger1_middle. It checks that there are no messages and the joint count is 10 - 2. h.finger1_mid must be gone, h.finger1 must remain, and h.robot must be gone. ObjectCount and Bodies should both be 9.